Menus keep their state in two places today: a copied list of items and the Qt actions built from it. A greyed item can therefore show differently in the bar than what the menu reports. Nothing tests menus at all. I want one place to hold each item's state. A greyed or enabled item, including one inside a nested popup or one appended later, should read back and display the same way. Choosing an item from a dialog's menu bar should deliver its command exactly once. A popup should either return the chosen command or send it to its owner.

Right now `CMenu` copies the menu template into its own tree of `Item` structs: text, id, separator flag, grey flag and an owned sub-`CMenu` for popups. When a menu bar or popup is needed, `BuildMenuBar` and `BuildPopup` build Qt menus from that tree. The built actions are kept in `m_actions`, and `SyncActions` pushes state back onto them. So the grey state lives in the `Item` and again in the `QAction`. Correctness depends on every path remembering to sync. `FindItem`, `Items` and `Title` expose the copy to other code, which then reasons about a model that may not match what the user sees.

The code suggests a narrower fix: keep the tree and call the sync in more places. I would rather remove the duplicate. A popup `CMenu` will own a `QMenu` whose actions are the items, with each command id stored as the action's data. Enabling, greying, finding and collecting ids then all read the actions. A loaded menu just holds its popups as child `CMenu`s. Building the bar reuses those `QMenu`s instead of copying them. Because the bar may take and destroy a popup's `QMenu`, the pointer must be a `QPointer`. The destructor should call `DestroyMenu` so a standalone popup is not leaked. The header then drops `Item`, the copying helpers and the resources include. The callers of `Items`, `FindItem` and `BuildPopup` still need a look and probably need moving to the action-based lookup.

Several edge cases matter. Lookups have to recurse through nested popups, since the test menu puts an item two levels deep under "Edit". Separators carry no id and must never match a lookup, but they count as 0 in the id list handed to a popup. `EnableMenuItem` returns the previous state, and (UINT)-1 for an unknown id; `GetMenuState` does the same. `AppendMenu` with MF_GRAYED has to grey the new action at once. `GetSubMenu` past the last popup returns nullptr. For `TrackPopupMenu`, TPM_RETURNCMD returns the id without sending it. Otherwise the choice goes to the owner's `OnCommand`, and the call returns TRUE. A choice of 0 means nothing was chosen and returns FALSE.

The tests need resources: a menu template with "File" (open, separator, close) and "Edit" holding a "More" popup with one deep item, a dialog that uses it as its bar, and the item ids. A small dialog subclass that records each `OnCommand` id lets me count deliveries.

The first test should pin down these behaviours on a live dialog bar. A deep item reads as enabled. Greying reports the old state and then the new one. The bar's action really is disabled, and unknown ids give -1. Triggering two actions yields exactly those two commands, once each. After `DestroyWindow`, `GetMenu` is null. The second test drives popups through the testing hook; I should check that it records the offered ids and position. The test appends a greyed item and checks the recorded id order including the separator's 0. It then checks the return-versus-send split and the FALSE result when nothing is picked.